Opening a fifo ring with a large payload buffer seems to bring the whole buffer into memory at once, so a ring sized for the biggest frames costs its full size in resident shared memory from the start, even when most of it is never touched. The buffer should come into memory, and stay locked, only as its pages are actually used. The whole buffer must still be available for reservations. This matters because jobs open big rings, and paying for all of them up front wastes memory and slows the open.

The ring probably locks or pre-faults its entire payload mapping when it opens, so a 64 MiB buffer is resident before anything is written. I want to change the ring so that pages are locked as they come into use, and pin that down with a test. The risk in making the open cheap is that the fix quietly shrinks what the ring offers, for example by reserving only what has been locked. So the test has to check both sides: the open stays cheap, and the ring's usable size stays the same.

I measure this from the process's own "RssShmem" line in /proc/self/status, read with stdio, which needs cstdio. If the line is missing the test should fail with a clear message rather than pass by accident. The reading covers the whole process, not just this ring, so the open gets an allowance of 1024 KiB over the value taken before, not a strict zero. After the open I reserve a 4 MiB block and fill it with memset. Resident shared memory should then grow by at least the block's size, which shows that written pages really are mapped.

Then I commit nothing, since only the faulting matters here, and check that MaxReserveSize is still at least half of the 64 MiB. That confirms lazy locking has not cut the ring down to its touched pages. The test closes the ring in its own scope and checks that ShmLeftovers finds nothing, so on-use locking must not leave shared memory behind.